Pasting an amount into the window accepts the euro sign and the slot's own currency code beside the number. The new command-line list conversion should accept exactly the same units on each line. Today that choice of units exists only inside the window's amount entry, so the command line cannot reuse it.

Today AmountEntry::paste builds the unit list inline. It adds "€" when the slot is 0. It then adds a code: CodeOfName(m_name) for the other-currency slot, or the CurrencyCodes entry for any other slot. It adds that code only when it is not empty, and passes the list to PasteNumber. The list conversion needs the same units per slot and name without an AmountEntry. So I am moving this logic into a free function, OwnUnits(slot, name), next to PasteNumber, and calling it from paste. A second copy in the command-line code could drift from the window's rules.

The edge cases stay the same. Slot 0 gets both "€" and its code. An other currency whose name has no code gets no code at all. The helper needs the currency headers, which I include. A test should pin down that a line carrying its own code or "€" converts, and that one with another code is reported.